The development server's WhatsApp routes can only send to contacts that already exist: a text, a template, or media to a known contact. The app is gaining a page where the user types any phone number and a first message. That page has nothing to call against the dev server. I want a send that takes a phone number and a message. It should deliver the message to the contact that owns that number, creating the contact on first use. It should return that contact's uid so the page can open the conversation, and it should fail the way the real service does when the number is not on WhatsApp.

Right now the WhatsApp routes cover the conversation list, one contact's messages, and sends of text, template and media. Each send is keyed by a contact already in the workspace's "contacts" collection, and each stores the outgoing message through storeOutgoing. Nothing accepts a bare phone number. The new direct-number chat page can therefore only be exercised against a live backend. I'll add a fifth send, directSend, registered as POST /api/vendor/chat/direct-send, and update the header comment from "four sends" to "five".

Numbers arrive typed by hand, with plus signs, spaces and dashes, and stored contacts may be formatted differently. So I'll reduce everything to ASCII digits with a small digitsOf helper. The 128 cutoff keeps other scripts' digit characters from counting. I'll accept 7 to 15 digits, which allows for the country code, and return a readable invalid() message outside that range. A message that is empty after trimming is also rejected. To find the contact I compare the digits of both phone_number and wa_id, because either may be the one that carries the full international form.

Reusing storeOutgoing matters more than writing a new store. The message then lands in "messages" with the same shape, wamid and contact_uid as the other sends. The page can then switch to the ordinary chat screen using the returned contact_uid and see its message there. When no contact matches, I create one with the next id and a fresh "ct" uid. Its name is "+" plus the digits, and phone_number and wa_id are the bare digits. It also gets channel whatsapp, empty tags and an unread_count of zero, so it shows up in the conversation list like any other contact. For a contact flagged not_on_whatsapp I return a 422 that mirrors the service's 131026 error, with the reaction code at the top level and error_code in data, so the page's error path can be shown too.

One thing to watch: `contact` points into the contacts array, and I take &contacts.back() only after the push_back, so the pointer is never left dangling. A test should pin down several behaviours. A formatted number reuses an existing contact rather than duplicating it. An unknown number creates exactly one contact, and a second send to it reuses that contact. Both length bounds and an empty message are rejected. The not_on_whatsapp case returns 422 with code 131026. The reply carries both contact_uid and wamid.